Now that SQLite databases run with a write-ahead log, setting up a new data folder can go wrong in two ways. A leftover -wal or -shm file beside js.db, from a database removed since, would be read into the fresh database. The setup also builds the database under a temporary name, and a log left beside that name would not follow the file when it is renamed. Setup should refuse the first case and make sure the finished database carries all its data.

Today createDataFolder refuses only when js.db itself exists. It builds the database in a uniquely named temporary file, calls Database::close(), and then moves the file into place. Since connections now switch SQLite files to the write-ahead log, two things can break. A stray js.db-wal or js.db-shm left by an earlier database would be replayed into the new file when it is first opened. And if the log has not been folded back when the temporary file is renamed, its contents stay behind under the temporary name. So before creating anything I reject the folder if either "-wal" or "-shm" exists next to the target. I do not delete them silently, because they may belong to data someone still wants. The message names the file and asks the user to move it away.

After close, the last connection should checkpoint the log into the file and delete it. I check this rather than trust it: if the "-wal" file next to the temporary name still has a size above zero, the build fails with a message that names it. Either way I then remove the temporary -wal and -shm so nothing is left behind. Tests should pin both parts down. Setup must be refused when a -wal or -shm file sits beside js.db. A completed setup must leave no log files, and its database must reopen with all its rows.